Links in chat lines are already clickable: the pointer becomes a hand over them, and a click opens them. But they look exactly like the rest of the text, so players cannot tell what a click will open. Links in a chat line's body should be underlined in the line's own colour. Surrounding words and punctuation, such as brackets or a trailing full stop, must stay plain.

Today addlinetochat inserts the bold head and then the normal-weight body with one char format, then starts a new block. The link detection that drives the hand cursor and the click (GetURLInRange, stepping with rightWordBreak) only runs at hover or click time. Nothing marks links visually. I record the cursor position before the body is inserted. After the body goes in, I walk the body word by word with rightWordBreak and ask GetURLInRange for each word's range. For each non-empty range, I merge an underline-only format over bodyStart plus the range offsets. Merging, rather than setting a whole format, keeps the line's colour and weight. I reuse the same detector instead of a separate regex so the underline matches exactly what a click opens. Trimming of surrounding punctuation probably comes from GetURLInRange's range. The loop has to break if rightWordBreak stops advancing, or it could spin forever. The declaration goes in the header with a forward declaration of QTextCursor.

The test should check the existing mailto link is underlined and neighbouring words are not. It should also check that in "see (www.example.com)." the domain is underlined but the closing ")." is not.